With GCC 12 the build emits false -Wstringop-overflow warnings, which stop warning-clean or -Werror builds. They come from the short-text copies in plain number formatting and in the fuzz configuration code. The build should be clean under GCC 12, and formatted numbers must not change.

FormatPlain copies the integer digits, plus the point and up to `decimals` fraction digits when there are any, into the `digits` buffer with CopyShort. It then forces a '.' at `int_count` and pads with 16 '0' bytes. The copy length (`taken` or `int_count`) is known only as a range, so GCC probably cannot bound the write and warns. I plan to call a copy helper whose name states its limit, CopyAtMost32, in both branches. I still need to check its definition and confirm that `taken` stays within 32 for every input that reaches this point. Silencing the warning with a pragma is what I'm doing in the fuzz test around RandomRun, where ShortText::assign already cuts text to the field's capacity. In library formatting code I would rather the bound show at the call site.

Behaviour must stay byte-identical. A test should pin down texts with and without a decimal point, `decimals` equal to zero, fraction digits fewer and more than `decimals`, and rounding when the first dropped digit is '5' or higher. It should also check that the GCC 12 build is free of warnings.